A `write --plan` run can pick the wrong module or write to one module twice. This happens when a row's mac and ip belong to two different modules, or when two rows resolve to the same module. The search results are the only thing that can show this. Such a plan should be refused with status 2, a message that names the row, and nothing sent to any module.

Today RunBatch searches, resolves the targets against bench.Modules() and then goes straight on to build tasks. If nothing resolved it stops with NoModule. There is no point between the search and the first task where a command can look at what was found and refuse. Some plan checks can't be done when the file is parsed. Whether mac X and ip Y are the same module is one. Whether a mac-only row and an ip-only row point at the same device is another. Only the search answers these.

I'll give RunBatch an optional vet callback. It defaults to nullptr so the other callers don't change. It runs right after Resolve and before the empty-results check, and if it returns a message, that becomes a Usage failure. I'm not putting plan logic inside RunBatch. It stays generic, and WriteCommand passes the found ips and macs to PlanAmbiguity. The header comment needs to explain vet. A test should check status 2, the row-naming message, and that the sim receives no udp aimed at a module.